Importing a large text file or workbook holds every field of every accepted line as its own small string, on top of the decoded file text, so memory grows much faster than the file itself. I want an import batch to keep its fields in the one text they were read from and only build a waybill's strings when something asks for that row. The accepted lines, skip reasons and null-versus-empty handling must stay as they are. The control-character check should reject exactly U+0000–001F (except tab) and U+007F–009F, and must let U+00A0 through.

Today `parseText` decodes the bytes and cuts them into a `QStringList` of lines. It splits each line at its commas into another `QStringList`, replaces null fields with empty text, and calls `ImportBatch::addFields`. That function checks each field with `unfitCharacter`, which relies on `QChar::category() == Other_Control`, and then stores a complete `Waybill` in `m_rows`. So every field of the file lives as a separate `QString`, and the decoded text is kept alongside them.

My plan is for the batch to own the decoded text and record each row as an array of start/size ranges into it. `addTextLine` splits a line without copying anything. `addFields`, used by the sheet path, appends its non-null strings to the same text. A range with size -1 means the cell was null. Both paths then pass through a shared `addRow` that runs the character check on views of the text. `rows()` now builds `Waybill` values and returns them by value, and `row(i)` builds a single one. A lighter fix would be to keep `m_rows` and only stop building the intermediate lists, but the waybills would still copy every field. That copying is the cost I want to remove.

Null handling needs care. Text lines must produce empty fields, never null ones. A view of a null `QString` is null, so the constructor turns a null text into an empty literal. Text passed to `addFields` keeps nulls as ranges with size -1, so a workbook cell that was empty still reads back null. Line splitting has to keep its current behaviour: CR LF, LF, or a lone CR ends a line, a final line break does not start a new line, and an empty line is still reported as 空行. Because the check now works on views, I am writing `unfitCharacter` against explicit code-point ranges instead of the category lookup. Printable ASCII is skipped first. C0 controls other than tab, and U+007F–009F, are rejected with their code point in the message. Lone surrogates and U+FFFD still produce the encoding message.

The tests need adjusting. Lines such as `const Waybill &w = batch.rows()[0]` would now take a reference into a temporary vector that is destroyed at the end of the statement, leaving it dangling. They should copy `batch.row(i)` instead. The existing checks on `goods`/`notes` being non-null and `status` being null stay as they are, and they now exercise the range design.

In the control-character test I am turning the single-surrogate batch into a batch of three handed-over rows. The first holds a lone U+D800, the second U+009F, and the third U+00A0. The test pins the skip reasons "1:含有无法识别的字符（文件编码不对？）|2:含有控制字符（U+009F）" and checks that only line 3 is accepted. That fixes the upper edge of the second control range on the path where fields are appended to the text.